The test helpers that launch command-line programs each carry their own copy of the same plumbing. The preview test header and the main HREBSD test header both create a temporary folder and remove it afterwards, write a namelist, run the binary through the shell with KX_DATAPATH set, capture stdout and stderr, decode the exit status and read files back. The copies have already drifted apart in small ways. I want one shared implementation that both headers use, with the existing test-facing names kept so no test body has to change. That way a fix to process handling reaches every suite.

Today PreviewRun builds everything itself. Its constructor fills a mkdtemp template named "kxpreview-XXXXXX" under the system temp directory and reports ADD_FAILURE if that fails. It writes pattern.bin into the folder and seeds a default namelist map. The destructor calls remove_all, and copying is deleted by hand. run() writes the namelist as an "&KXHREBSDpreview" header, " key = value" lines and a closing "/". It then builds a "cd ... && KX_DATAPATH=... binary name > stdout.txt 2> stderr.txt" string for std::system, converts the status with WIFEXITED/WEXITSTATUS, and slurps both capture files. The header also defines its own RunResult struct and a Slurp function. The HREBSD test header holds almost the same code: its own TempDir, RunResult, read_text, write_namelist and run_in.

The root problem is duplication, and the copies have diverged. The HREBSD version ends each namelist line with a comma and redirects stdin from /dev/null. The preview version writes no comma and leaves stdin alone. Neither difference looks deliberate. So I am moving the temp folder, the namelist writer, the text reader and the process runner into a shared support header. Each suite will keep only what is specific to it: the namelist group name, the binary path and its default entries.

I want a member rather than inheritance here. PreviewRun is not itself a folder, so it will hold a shared TempDir constructed with the "kxpreview" prefix, and dir() will return that member's path by reference. Because the member is probably non-copyable, PreviewRun should stay non-copyable without the hand-written deleted operations. The HREBSD side is different: tests already use its TempDir type, including its operator/ that returns a string. There a thin subclass that passes "kxhrebsd" keeps the name working, but I still need to check that the shared class provides operator/ with the same return type. For the other names, RunResult can become a using-declaration, and Slurp and read_text can become one-line forwards, so call sites stay untouched.

The order of construction matters. The constructor writes pattern.bin through dir(), so dir_ has to be fully constructed before the constructor body runs. A default member initializer guarantees that. The shared writer will produce a single line format for both groups, so I should confirm that the preview program still parses its namelist once the format is unified, whichever way the comma question goes. If the shared runner redirects stdin, the preview runs pick that up too, which should be harmless. Program arguments are passed as a pre-quoted string, so run() has to quote the namelist name itself. The datapath default of the folder plus a trailing slash stays as it is. Other suites may have their own copies of this plumbing, and those are worth a look.

The existing preview and HREBSD tests are the main check. They should pass unchanged, with the same exit statuses, the same captured stdout and stderr text, and the same PNG outputs read back from the working folder. It would also help to add a small test of the shared helpers. It should confirm that the temporary folder is removed on destruction, that a failing program reports its nonzero exit code, and that stderr is captured separately from stdout.